Closing the window asks about a fixed current output only for the instrument selected at that moment. Other instruments met earlier, on other addresses or of other kinds, can be left with their output fixed and no warning. Switching to another instrument gives no warning either. The operator should be asked about every instrument the window knows has its output fixed, whether it is being left by closing or by switching. Each question should name that instrument correctly: its port, address, kind and serial.

Today InstrumentText builds its description from whatever is currently selected. It takes CBPortNum->currentText(), PortDevice(), CBAddr->currentText() and FDevKind, and gets the serial from Instruments.Find on the current target address. That is fine for the single question closing asks now. It is wrong once I ask about an instrument that is not selected: one on address 5 while 1 is selected, one of another kind, or the one being left during a change of selection, when the combo boxes already show the new choice. So I split the text builder into an overload that takes the device path, address text, kind and serial explicitly. The existing no-argument InstrumentText becomes a thin wrapper that passes the current values. I also add SerialOf(Address) so the release path can look up the serial of a given address.

The port label is the subtle part. For another device I cannot use currentText(). I map the device path back to a combo item by comparing PortPath(PortOfItem(Item) + 1) against it, and show "?" if no item matches, for example if the port list changed since. An empty serial still reads "неизвестен". The header needs the new overload and the helpers. The release code needs to call the overload once per fixed instrument, with "перейти" or "выйти" in the buttons. Tests should check that each question names the right address and kind, such as "Адрес: 5\nПрибор: ОРВИК-X-X1 MB3" while another kind is selected.